The SDL and web backends each keep their own copy of the 240x320 frame buffer and their own "display open" flag, with identical GXOpenDisplay/GXCloseDisplay logic duplicated between them. This should live once in the shared GX screen code so the backends cannot drift apart.

Today each backend with a real 240x320 screen owns a frameBuffer array and a displayOpen bool. GXOpenDisplay refuses when there is no window (window == nullptr for SDL, !windowLive for the web backend), otherwise sets the flag and zeroes the buffer. GXCloseDisplay and backendDestroyWindow clear the flag. The shared GX screen file already holds the suspended state that both consult through displaySuspended(), so it is the natural home for the open flag and the pixels too. I move the buffer there as shared::screenFrame, with openScreen taking the backend's "window ready" answer as a bool. That way the shared code needs no knowledge of SDL windows or web canvas state. Injecting a callback would be heavier for no gain.

Each backend then calls openScreen/closeScreen from GXOpenDisplay/GXCloseDisplay and from backendDestroyWindow. It reads screenOpen() in GXBeginDraw, GXEndDraw and the SDL window-event repaint, and points its present, scale and fit routines and the SDL frame surface at screenFrame. The SDL header loses its extern displayOpen. The view.h include in the shared file is probably unused and can go. A test should pin down that opening fails without a window, that opening clears the buffer, and that begin-draw returns null after close or destroy.